Several test files each repeat the same preamble. It consists of writer and API includes, using-declarations for Bytes, hex, FlagScope, MessageLog, Lines and V, the E/W message prefixes, and a fixture that saves and restores the address mode. The DNM tests should stop duplicating this and draw it from one shared place, so the files stay consistent.

Right now the DNM test file includes dbg_writer.h, indgen.h and st_api.h directly. It pulls in Bytes, hex, FlagScope and MessageLog from dbgw, defines Lines and V, and spells out the error and warning prefixes "3|<libst>: " and "4|<libst>: ". Its StDnm fixture saves gadr_get_mode in SetUp, restores it in TearDown, and holds a MessageLog. The debug-object test file carries a near-identical copy, and the container and config test files carry parts of one, and drift between them is only a matter of time. I'll replace the local preamble with an include of st_test_support.h and a using-directive for st_test. StDnm then becomes an alias for the shared StTest fixture rather than a subclass, so existing TEST_F uses need no edits.

DnmDesc stays a local using-declaration because it is specific to this file. The shared fixture must still restore the address mode and expose `log` under the same name. E and W must keep the same text, or the message expectations will silently change. The tests themselves are the check: they should compile unchanged and pass as before.